The rule for which control starts with the focus ("the first enabled control with WS_TABSTOP") is written twice. The dialog model applies it when it fills in wParam for WM_INITDIALOG. The Qt front end applies it again when it sets focus on show. If the two copies ever drift apart, the control the procedure is told about and the control the user sees focused will differ. I want one definition of the rule that both places use, and tests that pin down its edge cases.

Today DialogWindow::Initialize loops over controls_, takes the first one whose Style() has WS_TABSTOP and which is Enabled(), and passes it as the HWND in WM_INITDIALOG's wParam, or null if none matches. QtDialog::showEvent repeats the same loop through ControlCount() and Control(i) so it can give that control's widget the focus. The comment there says it mirrors what the dialog manager does after WM_INITDIALOG. Nothing but discipline keeps the two loops in sync.

I will add a const accessor on DialogWindow, next to DefaultButton, that returns the first enabled tab-stop control or nullptr. Initialize will pass its result straight into SendToProc, and showEvent will call it and focus the widget if WidgetOf finds one. A member on the model fits better than a free helper in the Qt layer, because the model is what defines the WM_INITDIALOG contract. Other backends can probably use it too.

The test should drive the behaviour through the message itself. A dialog procedure records wParam at WM_INITDIALOG, checks that it matches the accessor, and ends the dialog. Each case uses edit controls with ids starting at 101. The cases are:
- a disabled tab stop placed before an enabled one, so index 2 wins over 1 and over the non-tab-stop at 0;
- two tab stops, where the first wins;
- a non-tab-stop plus a disabled tab stop, which gives none;
- an empty dialog, which gives none.

I seed the recorded value with a non-null sentinel so that "none" proves a null was actually delivered. I check the id through the DialogControl cast.